Several test sources, among them the allocation-bomb tests and the HEIF structure-limit tests, are not laid out the way the project's code formatter lays them out. Long calls and braced initializer lists are wrapped by hand, in ways the formatter would redo. Running the formatter over the tree therefore rewrites these files, and that noise mixes into unrelated work and makes real changes harder to review. The files should match the formatter's output exactly. What the tests build, run and expect must stay the same: this is a layout fix only.

The tests themselves work. `SmallPng` joins a PNG start, an IDAT chunk of zero rows and an IEND chunk. `HugeCanvasAnimation` wraps VP8X, ANIM, ANMF and PADD chunks in a RIFF body. The tiny-PNG test loops over three command lines. The problem is only how these expressions are wrapped. Some are split after the `=`, with the braced list carried onto continuation lines. Others sit on one line that is probably past the configured column limit, such as the `small` run in the animation-canvas test. The formatter wants something different in each case, so the file changes every time someone formats it.

I am not going to work out the wrapping by eye. I will run the project's formatter with its existing configuration over the affected files and accept what it produces. Re-wrapping by hand would only give a third style that the tool also disagrees with. Changing the configuration to match the current hand layout would ripple through the whole tree, which is far more churn than fixing a few test files. The results differ from place to place. The `SmallPng` and 4096×4096 RGBA joins break right after `Joined(` and keep their list on one continuation line. The WebP body and the command list in the loop go one element per line. The `small` run moves its call to the next line. In the HEIF tests, the `ftyp` and `hdlr` byte lists, the `items` vector and the `RunProgram` argument list get re-wrapped as well. Those results come from the tool, not from a rule I am imposing.

The main risk is changing meaning by accident, above all in the byte lists. I need to check that each braced list keeps its elements in the same order and number. That covers the `ftyp` brand bytes, the `hdlr` payload of zeros around 'pict', and the chunk sequence in the WebP body, where the order is part of what the file means. The same goes for the three command vectors in the loop and the HEIF item tuples with their flags. Nothing else changes: the numbers, the expected exit codes, the memory bounds against `PeakChildMemoryKiB` and the error strings all stay as they are.

Other files may be out of step in the same way. Formatting the whole tree probably catches them, and anything it touches belongs in this same layout-only pass. I should look over what else it rewrites before keeping it.

No new test is needed, since no behaviour changes. The check is that the suites build and pass exactly as before. The allocation-bomb tests should still stay under their memory limits, and the HEIF derivation tests should still report the "more than 8 levels deep" message. A second run of the formatter over these files should then leave them unchanged, which shows the layout has settled.